Every query and execute on the store prepares its SQL from scratch and finalizes the statement afterwards, even though the programs run the same handful of statements over and over. Repeated statements should be reused. Each use must still see its own bindings and current data. A query that outlives the closed connection must still end without harm.

Today Store::prepare runs DialectStatement and sqlite3_prepare_v2 on every call. execute finalizes its statement right after stepping. StoreQuery owns its sqlite3_stmt and finalizes it in its destructor and in move-assignment. I want prepared statements kept per SQL text. prepare should take one from that pool first, and the statement should be handed back when a query ends.

A StoreQuery can outlive the Store or outlive close(). So the query can't hold a raw pointer back to the pool. I'll keep the pool in a shared_ptr on Store and give each query a weak_ptr plus its SQL text. On release, the query gives the statement back if the pool still exists, and otherwise finalizes it itself.

close() must empty the pool before sqlite3_close_v2. That call defers the close while queries still hold statements. I still need to check that the pool resets statements and clears their bindings when they are handed back.

The test should pin down several things:
- Two live queries on the same SQL stay independent.
- A query after an update sees the new row.
- A query that outlives close() still ends cleanly.